The game list has no way to narrow it down. With thousands of records, finding one game means scrolling or sorting by hand. Nothing shows which games actually have their ROM archive in the configured ROMs folder, and there is no way to hide the ones that can't be played. I want a search field that filters the tables by words, an "only available" toggle that is remembered between runs, and a mark on each row saying whether its archive was found. Filtering must only hide rows: selection, saving and everything else must still see the full list, and the window must never freeze on a large catalogue.

Today the controller keeps the stored records in a GameListModel and puts a QSortFilterProxyModel over them. The views and the shared QItemSelectionModel both sit on that proxy, so a selection index is simply a row of the arranged list. selection() maps that row back through the proxy to reach the stored record. There is no filtering step, and there is no way to remove a record.

A filter could go into m_proxy by overriding filterAcceptsRow. I don't want that. The rest of the app treats arranged indexes as covering every record: arrangedObjects(), setSelectionIndex and whatever saves the list all count rows of the arranged list. If hidden rows dropped out of that list, every caller would quietly start counting differently. So I keep m_proxy as the arranged list and add a second proxy, ShownRowsProxy, above it. The views and the selection model move onto that new layer.

Selection indexes stay in arranged terms. selectionIndex() maps each selected shown index down to the arranged row through m_shown. setSelectionIndex maps an arranged row up through m_shown, and clears the selection when that row is hidden or out of range. I split selection() so that selectedStoredIndex() is reusable, and I add arrangedIndexOf() for callers that know a stored index, such as after removeObject. The controller still has to notice when a filter hides the selected record and drop it. When the filters leave exactly one row, that row is selected, which makes search-then-play quick.

Searching needs an index. Lowercasing every field of thousands of records on each keystroke would be slow. A GameSearchIndex kept in stored order grows in slices: the delegate schedules buildSearchIndexSlice on zero-delay single shots after loading, and a search completes whatever is left. The index is mutable because filling it is a cache, not a change of state. removeObject has to drop the matching index entry, but only if that entry was already built, hence the check against m_index.size(). That keeps the index aligned with stored order.

Availability works the same way. A RomFolderWatcher lists the archives in the folder and hands over the folder path together with a shared name set. The delegate ignores listings for a folder the text field no longer names. Matching the records against the set runs on a zero-interval QTimer, one slice per tick, and restarts whenever the model inserts or removes rows, so newly added games get a mark too. isMatchingArchives() exposes the timer state, and availabilityChanged fires once the column reflects the latest archives. Elsewhere the model gains an Available column that is not a record field (its key is empty). The tables move it to the front, and the only-available flag is read from and written to settings.

For tests I want to pin down these points. With a search active, setSelectionIndex on a hidden arranged row clears the selection, and selectionIndex() still reports arranged rows, not shown rows. A filter that hides the selected record deselects it. A filter that leaves exactly one row selects it. removeObject keeps the search results right for records after the removed one, both before and after the index is fully built. Archive matching fills in a record appended in the middle of a run, and finishes with availabilityChanged. Filters never change arrangedObjects() or content().